Several tests, benches and harnesses each define their own small host::ModuleFolder subclass that returns a fixed path. They go by different names and take the path in different ways. One shared fixed-path module folder for all of them would stop the copies from drifting apart.

This bench file declares its own BenchModuleFolder, whose path() always returns "/nonexistent". The Rig holds one and hands it to KavoVideoSync with the interpreter and container. Other test sources carry near-identical copies. One takes the path as a constructor argument. One uses a public field that ControlTest sets after construction. The soak VirtualHost keeps a reference to a string member rather than a copy. The copies are the whole problem: the behaviour is trivial, but each copy can go wrong on its own. I am moving one constructor-taking class into the sim helpers, host::FixedModuleFolder, and this file constructs it with "/nonexistent" in place of its local class.

A constructor argument fits every call site better than a settable field. The ControlTest copy then needs its member declared after course, so course.root() is ready when the folder is built. The assignment in the ControlTest constructor goes away. The VirtualHost change needs a look, because its old class held a reference to course_. If the shared class copies the path, any later change to course_ would no longer reach the folder. I should check whether course_ is set before courseFolder_ is built and never changes afterwards. The bench needs no new test. It should still build and run as before, with path() still returning "/nonexistent".